When a claims list fails to load, because the connection is refused, the server goes silent, a 500 comes back or a 200 carries HTML or broken JSON, the screen shows empty lists as if there were no claims. The cached lists may also be overwritten with nothing, and every network problem gets the same vague message. A failed load should show a specific error, keep the lists already on screen and leave the cache alone. Only a real empty answer should mean "no claims". The claims cache should also live in its own file instead of the preferences store.

Today the cubit tests treat a failed fetch and an empty answer as the same case. The data rows for a 500 and for a refused connection sit next to "empty list" and "wrapped without data", and all four expect "loading" then "loaded" with an empty `tppClaims`. So a server fault reaches the user as "you have no claims", and probably also reaches the cache as an empty list. The error test has the same idea: after an error, the next load "starts afresh with its own list only". Socket, timeout and connection exceptions all map to the single text "Network connection failed. Please check your internet connection."

The cause is below the cubit. The mongo service turns non-list answers into an empty list instead of passing the failure on. Its tests are moving so that `success:false`, text `success`, non-list data, scalars, HTML and broken JSON all throw, while `[]` and a wrapped answer without data still give an empty list. With that in place, the cubit can publish a `ClaimsError` and keep what it already holds. It should not blank the state. I would rather fix this at the source than guess at the cubit level whether an empty list really means "none".

So I split the old test. The empty-answer test keeps only the two genuinely empty bodies and still expects "loaded" with nothing in it. The new failure test runs each failure against two lists, `tpp` and `closedMotor`. It first loads both successfully and notes how many cache calls have happened. It then breaks one list in one of five ways. A refused port comes from pointing `BASE_URL` at an unused port. Silence uses a scaled clock, so the 30 s deadline passes in 600 ms. The last three are an HTML 200, a truncated JSON 200 and a 500 whose body says "Database down". The last state must be an error with the exact message, and the cache call count must not move. Then I restore the clock scale and the backend address and load the other list. The next "loaded" state must still hold KEPT-1 and KEPT-2 for the list that failed, beside OTHER-1. That shows nothing was lost.

The messages become specific. A socket or connection error gives "No internet connection" and a timeout gives "The server did not answer in time". An unexpected 200 says "The server answered unexpectedly (HTTP 200, …)", ending in either "a web page instead of data" or "not JSON". A 500 shows the server's own error text. The mapping test and the error-mapping test need these new strings. The comment on the follow-up load should now say that it publishes its list beside those kept, which is none in that test.

The cache moves from the preferences key "claims_cache" to a JSON file given to `CacheService`. The load-all test points it at a file in the temporary directory and reads that file back. It also checks that `claims_last_updated` is inside the file and that the preferences store no longer has "claims_cache". This needs a `QFile` include.

Separately, the closed-list readers should accept a whole number written as a real. A `case_progress` of 3.0 reads as 3, and a TPP `insured_no` of 9876543210.0 reads as 9876543210, a phone number that is too large for a 32-bit int. A true fraction like 3.5 is still refused. Other test files also change with this: document downloads that fail and closing a claim now returning an outcome. Those are handled in their own tests.